The count of wrong signing passwords, and the 30-second lock it triggers, live only inside one running program. Every new bramblex-cli invocation therefore starts at zero, and so does the window. The lock should hold for the user across the window and every CLI run, and it should survive restarts.

Today TSigningGuard keeps m_wrongInARow and m_lockedUntil as plain members. After WrongPasswordsBeforeLock wrong passwords it sets the lock LockSeconds ahead of its clock. The CLI's Sign builds a fresh guard on every call, so calling the command again resets the count. I want the state kept in a per-user file under the user state folder that every guard can share. The constructor takes an optional stateFile. When it is empty, the guard behaves exactly as it does today, which keeps the existing tests and callers working. Sign loads the state first and saves it after each wrong or right password. The write is atomic, as JSON with the lock time in UTC. A missing or unreadable file just means no count.

A failed save only forgets a count and should not stop signing. The CLI needs to pass the path; the window probably does too, which still needs a look. The test I want runs three wrong passwords through one guard. A second guard on the same file must then be Locked at 29 seconds and able to sign at 30.